Drive letters from a plugged disk's volumes never produce shell change notifications today. Only letters added to or removed from the drive table's file give SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED. Registered shell change listeners should also hear when a device's letter appears or goes away, so Explorer-like views stay current.

The shell change notifier only finds new or vanished letters by watching the drive table's file. Letters supplied by registered drive providers live outside that file, as a plugged disk's volumes do. When such a letter comes or goes, nothing wakes the notifier, so no SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED is sent. I could poll Drives() on a timer, but the fs layer is a better place for a plain change signal. Providers announce through NotifyDrivesChanged, and the device host calls it when a volume arrives or is removed. The notifier subscribes and only sets a flag and wakes its loop, so Translate recomputes the letters the same way it does for file changes. Listeners run on the caller's thread, so the callback must stay cheap and take only the notifier's mutex.

This header's comment also needs updating to say drives come from the table and its providers. A test registers a provider with a toggled flag, then checks that Q:\ gives an add after one announcement and a removal after the next. The provider stays registered for the rest of the process, which is why it holds its own state in a shared pointer.